Rules whose literal text is compared without regard to ASCII case get no quick pre-check. Whenever their key appears, every one of them goes through the full, slower rule application, even when its literal cannot be in the text. Rules whose literal is compared exactly are already screened cheaply from their hot record. Case-insensitive plain rules should be screened the same way, so a candidate whose literal cannot stand where the rule needs it (at the start, at the end, or anywhere) is dropped early. This matters for rule sets with many such rules.

Today `Table::Table` fills a `HotRule` with literal data only when the rule has no group, has no error, has a literal no longer than `UINT16_MAX`, and is not `plainCaseless`. Caseless rules are left with `literalSize` zero. `HotRule::mayOccur` then passes them straight through, because the size check against an empty literal is trivially met and an empty prefix always matches. So the screen does nothing for them. The reason seems to be that `mayOccur` only knows exact comparison: `literalAt` and `findLiteral`.

I want to add a `caseless` flag to `HotRule` and, when it is set, compare with `equalsAt` and `findCaseless` instead. The comment on the flag says the literal is stored lowered, which is probably true of `rule.literal` for caseless plain rules already, since the full matcher would need that too. I still need to confirm that `equalsAt` treats its pattern as lowered and folds only the text side. To keep `HotRule` at the same size (a quarter of a cache line), the new bool takes one byte from `literal`, which shrinks from 8 bytes to 7. The prefix in `mayOccur` is already cut to `sizeof literal`, so the length check still uses the full `literalSize`, and only the first 7 bytes are compared. That is still a valid necessary condition. A small lambda picks the anchored comparison, and the unanchored case chooses between `findCaseless` from position 0 and `findLiteral`. The `atStart` and `atEnd` choice between the plain and literal fields stays as it is. The doc comment drops its exception for caseless literals.

Edge cases: literals longer than 7 bytes, where only the prefix is checked while the length check uses the full size; `atEnd` with the text exactly as long as the literal; and mixed-case text against a lowered literal. Tests should check that a caseless rule still fires when the text differs from the literal only in case, at the start, at the end and in the middle. They should also check that a caseless rule whose literal is missing is not applied, and that exact-case rules with 8-byte literals still behave correctly after the shorter buffer.